The main window's source tries to do everything. It builds and lays out every label, the calendar, the event grid and the note editor. It filters their events, forwards frame events, and wires up the lifecycle. Tests can reach those controls only through the window's own members.

The feed transport is also handed in fully built, before the settings file has been read. A feed URL the user configured, such as a local file, cannot shape it.

I want three things. The day view's controls and the window frame should be handled apart from the window's lifecycle. Tests should find controls by their names. The transport should be created only once the settings are loaded.

Today TfrmMain builds all the day-view controls itself in buildControls: ltoday, lnews, calp with its DayCalendar, gnews, linfo, lnotes, notep and note. It places them again in layoutControls and keeps label text, centring and the info cursor in sync. It also runs one eventFilter for the today-label click, for hover-to-focus on the grid and the note, and for the frame. Every changeEvent, resizeEvent, closeEvent and showEvent first passes through frameEventFilter. The header comment says this event plumbing is shared by the day view, the lifecycle and the frame, so those concerns probably live in separate files but reach into one shared set of members.

I plan to move the controls into a DayView object. It builds them on the window at their designed places, lays them out from the dx and dy overshoot, and owns their event filter. The frame, the speed buttons, the tray and the shortcut keys go into a WindowChrome object. TfrmMain then keeps only the lifecycle: settings load, worker start, the timer, saving on close, and alerts.

The window still forwards its own mouse events to the chrome and calls placeButtons and windowShown from the resize and show handlers. The chrome lives outside the window, so it cannot override those handlers itself. I considered keeping friend access for the tests instead. I chose object names because they let the test helper find each control with findChild, and it reports a clear failure when a name is missing. The timer gets the name "timer" for the same reason.

The transport problem comes from ordering. The window is given a FeedTransport&, but FeedURL is only known after loadconfig has run inside the settings future. I could give the transport a setter and reconfigure it after loading. That leaves a window in which the transport is half set up. Instead, the constructor takes a factory. FormCreate waits on the settings future and shows any error it returns or throws, then calls the factory with the loaded state.

The factory runs even when loading fails, so the worker still has a transport. Because of this, startWorker dereferences the transport without a check. The old delegating constructor that took currentDir goes away. Callers now call the static startSettingsLoad themselves and pass its future in, so the entry point and the test harness both need updating.

A few edge cases need care. If a close arrives before the deferred refresh starts, startRefresh returns early because closed_ is set. A fetch result that is queued after the close finds UThread reset and is dropped. A close requested while a failed save's error box is still open returns false through closing_. When alerts are turned on from the chrome's menu before the first paint, the notifier waits until afterFirstPaint. The worker's fetching state, last error and next try now reach the grid's status tooltip through the day view's workerState hook, which does nothing while there is no worker.

Tests should pin down several things. The factory receives state whose FeedURL comes from the settings file. Every named control, including the chrome's buttons, menu and actions, can be found. Resizing keeps the designed distances to the right and bottom edges. Ctrl+Left and Ctrl+Right still step the day while the note editor has focus. A settings error is shown and startup still goes on.